Three statements in the regex wrapper's match-text, submatch-text and replacement code are wrapped in a way that does not match the project's formatter. The position assignments break inside the argument list, and the two-digit group index computation runs past the line limit on one line. Reformat these statements so the file passes a formatting check cleanly, with no change in behavior.

In match_text and submatch_text, the assignment to *position_out calls find_text with subject_, search_start(...) over matches_->first_index, the extracted Text t, and regex_->ignore_case. The call is currently split after t, with ignore_case hanging on a continuation line aligned under the open parenthesis. The formatter instead wants to break right after the equals sign and put the whole call on one indented continuation line, since it fits there. In replace, the declaration of two (a ternary that reads a second digit after a backreference or yields -1) sits on one line that is too long, so it should also break after the equals sign.

This is whitespace only. The ternary bounds check on i + 2 against replacement.size(), the digit arithmetic, and the find_text arguments must stay token for token the same. I'll keep these statements as single expressions and only let the formatter's break placement apply. No temporaries and no restructuring, so review stays trivial. Nothing else needs to change. Existing tests for match positions, submatch positions and two-digit replacement references should pass unchanged, and a formatter check on this file should report no differences.